Tests that wait on threads, clocks or scripts use bounds of 5 seconds that are spelled out at each call. On a slow or loaded build machine these can run out before the awaited condition holds, and the tests fail spuriously. The bound should be generous and kept in one place.

In this clock test, both waits pass an explicit 5000 ms to waitUntil. One waits for the clock thread to tick twice past the count it read. The other waits for a registered Probe to get at least one update. The shared helper already has a default bound, so these call-site literals only duplicate it. That ties each test to a figure that is tight under load. A wait that succeeds returns as soon as its predicate holds, so a longer bound costs nothing on the pass path. It only changes how long a real hang takes to be reported.

So I am raising the helper's default to 20000 ms and documenting why. I am also dropping the 5000 arguments here, so both waits inherit the default. The same cleanup goes into the other tests: the stream-slicer wait, the FFTW lock test and the task fixtures' waitAllGone and waitState defaults. In the FFTW test the other thread ignores the result of its wait, so I am capturing it in sawInside and asserting on it after the join. That way a timeout is reported instead of being silently ignored. The failure messages stay as they are.